A handle I get from opening or duplicating a SOF reader should stay mine until I release it. Today, when memory tracking is on and a later call fails with an internal error, that call's cleanup destroys every tracked block. That includes readers handed out by earlier calls and everything they hold, so my handle dangles. A failed call should clean up only its own blocks, and my handles should keep reading the same image. A handle I never release should still be reported as a leak and released at exit. Reading an embedded bitstream should also load only the records it needs.

Right now READER_OWNER only guards against leaking a reader the call made: release() nulls its pointer and returns the reader. The tracker's records are untouched, so on an internal error a later call's delete_all_mem_ptr(false) frees the returned reader along with the call's own blocks. duplicate_sof_reader_ptr has the same problem and skips READER_OWNER entirely. It news a copy, tracks it with KESTRO_TRACK_OBJECT, and returns the raw pointer.

The tracker gives each record a serial, get_mem_mark() returns the next one, and hand_mem_ptrs_to_caller(mark) flags every record from that mark on as caller-owned. The bulk release then leaves flagged records in place. So I have READER_OWNER capture the mark when it is constructed, in a const member. When release() actually hands out a non-null reader, it hands everything recorded since the owner began to the caller. That covers the reader and whatever its construction recorded. Flagging only the reader pointer would leave the data it holds exposed.

I could use withdraw_mem_ptr to drop the records altogether. But then the owner's release would no longer be checked, and a leaked handle would vanish from the exit report. Flagged records stay recorded, so both of those still work. The comment has to state the assumption this relies on: whatever is recorded between the owner's start and its release belongs to the reader. duplicate_sof_reader_ptr should go through READER_OWNER as well, with the owner built after the null check.

Separately, read_embedded_bitstream only looks at the embedded version and embedded records. It can ask read_sof_records for just those two ptags instead of reading the whole file.

The test I want opens a handle and duplicates it, then forces a failing open with a stray tracked block in place. It should check that the stray block is released while both handles survive. Both handles should still give the same reader image and match the file. Deleting them afterwards should bring the record count back to where it started.